The control's state struct is one flat bag. Child-widget pointers such as the zoom box and the common toolbar sit next to view settings like the zoom percentage and region shape, document bookkeeping like the current page and the modified flag, and published properties like the document name. Nothing in the code says which kind a member is, so the struct is hard to read and hard to change safely. I want these members grouped by what they describe, with no change in behaviour. The zoom tests and the other control tests should keep asserting the same values through the grouped layout.

Today the zoom tests reach straight into ControlState for everything. They read state.m_ZoomPercent to check the stepped or snapped percentage. They use state.cboZoomFactor to find entries, the current text and the current index. They pass state.tbCommon to keyEnabled to check whether miZoomIn and miZoomOut are enabled. So a value the viewer paints at, a combo box widget and a toolbar are all reached the same way, and the test gives no hint that they are different kinds of thing. The page display, browse and child-control tests show the same mix: m_CurrentPage, m_Files, m_PageModified, m_TrimRegionOn, m_DocName, lvwFileList and mtMain all sit side by side.

The root problem is the struct itself, so the fix belongs there. I am splitting ControlState into nested groups. Widget pointers go under widgets. Viewer-facing settings such as m_ZoomPercent, m_RegionShape and m_TrimRegionOn go under view. Per-document progress such as m_CurrentPage, m_ShownPage, m_CurrentFile, m_Files and m_PageModified goes under doc. Property-like values such as m_DocName and m_LocalPath go under props. I keep the member names and their prefixes as they are, so each access changes only by the group name in front, and a search for the old name still finds every use.

I considered accessor functions or moving members into the Imaging class, but the free functions these tests call take ControlState by reference: StepZoom, ZoomIn, ZoomOut, OnZoomBoxPicked, ApplyFitStyle, ChooseFitStyle, ShowPage and GoToFile. Plain nested structs keep that shape. They need no new indirection and keep this purely a layout change. That matters because nothing about zoom snapping, the ninth odd-percentage entry or fit-style tracking should move.

In this file, the pick helper and every assertion must use state.widgets.cboZoomFactor, state.widgets.tbCommon and state.view.m_ZoomPercent. The expected values stay exactly as they are. A pick of 105% still lands on 100, 137% still lands on 125, the buttons still disable at 5 and 400, and FitActualSize still shows 100%. The resize and setImage checks in the fit-style test should still see the box follow the painted percentage, and a manual zoomTo(150) should still hold through a resize. Reading the index -1 case still leaves the percentage at 125. Since the groups only rename paths, none of these outcomes should shift. If one does, a member probably landed in the wrong group or got copied instead of moved.

Beyond this file, every production user of ControlState needs the same rewrite: the zoom handlers, page display, file navigation, the child-control setup and whatever fills the props from the host. The sibling tests also need it: browse control, page display and child controls. The header that defines ControlState probably needs the most care. Default initialisers such as the region shape of 1 and the starting zoom have to survive the move, and I still need to check where they are set.

For tests, I am not adding new cases. The existing suite is the pin: it already checks the observable zoom, page and widget results. If it passes unchanged apart from the member paths, the regrouping preserved behaviour. The child-controls test is the one that confirms each regrouped widget pointer still points to the named child found in the widget tree.